When the DirectInput 8 server is torn down, the joysticks that the platform enumeration opened are never closed. They stay held after the server goes. I want the server's destruction to let go of whatever its enumeration opened, so devices are released cleanly. Test enumerations that open nothing should keep working unchanged.

Today xDI8Server gets its devices from a static enumFunc, which defaults to DefaultEnum and is replaced through SetEnumFunc. UsePlatformDevices installs PlatformEnum, which opens joysticks. The destructor deletes the devices and records lists and asserts both are empty, but nothing calls back into the platform to close what the enumeration opened. The fix I have in mind is to pair a release callback with the enumeration in SetEnumFunc, defaulting to null so existing test callers don't change. When the enum is reset to the default, the release is cleared too, so a stale release is never paired with DefaultEnum. UsePlatformDevices then passes xOsCloseJoysticks.

The constructor copies the static releaseFunc into a member, release, and the destructor calls that copy after the lists are emptied, only if it is non-null. Holding a copy matters. If someone calls SetEnumFunc while a server is alive, the server still releases with the function that matched the enumeration it actually ran. The header needs the typedef, the default argument and the member. A test should install a counting release, then create and destroy a server and check it was called exactly once. It should also check that resetting with a null enum means no release is called.